Each request from the HTTP client sets up a fresh libcurl easy handle, so every call pays again for applying the client's options. It also probably loses state libcurl keeps on the handle between transfers. Successive requests from one client should reuse one configured transfer while behaving the same as today: same limits, verification and single connection.

Today the client holds its CHttpOptions and a CCurlMulti that wraps a CURLM*, but nothing holds an easy handle across calls. Each request probably creates and configures its own CURL* and header list, then tears them down. That repeats the option setup every time, and libcurl tends to tie per-handle state to the easy handle. I want the handle configured once, on the first request, and kept. I'll add a small RAII owner, CCurlEasy, that is non-copyable like CCurlMulti, frees the handle and its curl_slist together, and exposes AddHeader so the header list lives exactly as long as the handle. The client gets a unique_ptr to it, filled lazily by ReadyEasyHandle. I build it lazily rather than in the constructor so that a client that never sends a request never touches libcurl, and so a failed init can be reported from a request.

The request code must change to fetch the handle through ReadyEasyHandle. Anything specific to one request, such as the URL, the body, write callbacks and the aborted check, still has to be set for each request. Otherwise stale settings carry over, though that needs a look once the real setup code is in front of me. The easy handle is also probably added to and removed from m_multi on every request, and that pairing must stay balanced. Tests should send two requests on one client and confirm both succeed with the right bodies and headers. They should also show that a second request with no body does not send the first one's, and that the one-connection limit still holds.